The top-k accuracy tests only use rows of three classes, so nothing checks how the procedure behaves when rows are wide. We want a test with rows of 2000 classes. It should confirm that true classes are ranked correctly and that hits are counted correctly for a large k, and the result should match scikit-learn's top_k_accuracy_score. It should also confirm that the "scores within a row must be distinct" rejection fires when the two tied entries sit at opposite ends of a long row, including 0.0 against -0.0. Wide inputs are where errors in ranking or in tie detection would most likely hide.

The existing TopKAccuracy tests pass short rows through expect_answers, where each true class is ranked among three scores. That does not test whether ranking stays correct when a row has thousands of entries. It also does not test whether the tie check compares entries that are far apart, rather than only neighbouring ones in input order. A check that looks only at adjacent pairs in input order would miss a tie between column 0 and column 1999. So would a check that treats -0.0 as different from 0.0.

I'll build each row as a string: the first entry, then the integers 1 through 1998, then the last entry. In the distinct row the score rises with the column, so class t has rank K − 1 − t. With y_true of 1999, 0 and 1500, the ranks are 0, 1999 and 499. With k = 600, two of the three samples are hits, so the expected answer is 0.666666666667 with n_hits 2, which scikit-learn also gives. Then I'll replace one row with a row whose first and last entries are both 0.5, and separately with a row whose first entry is 0.0 and last is -0.0. Both should give the exact INVALID_INPUT tie message. I'll put each tie row in a different position so the test doesn't depend on the tie being in the last row.

expect_answers fits table-style cases. Here I'm building the requests in code, so I'll call solve_json directly and compare answer_text by hand. That needs a using declaration for procedure_test::answer_text. The other test files gaining NumPy cross-checks use the same answer_text/solve_json pattern, so this stays consistent with them.